The test helpers for folder keys and certificates are wrapped at a narrower line width than the rest of the code now uses. Calls to `X509SyncCertificate::CreateSelfSigned` and `CreateWithIssuer`, and the signatures of `make_access`, `managed_key` and `write_key_file`, break early for no reason. The continuation line of `write_key_file` is also misaligned with its opening parenthesis. I want this file laid out like its neighbours at the wider limit, with behaviour unchanged, so that reviewers see only real changes and the file reads the same way as the rest.

These helpers build a folder root with `make_root`, an access certificate with `make_access`, a `ManagedFolderKey` with `managed_key`, and a key file with `write_key_file`. Their calls and parameter lists are wrapped for a line limit narrower than the one the certificate header, the users controller and the key factory now follow. Those files are being reflowed to the wider limit too. That probably means the formatter's column setting has gone up and this file hasn't been run through it yet. One part is more than width. The second line of `write_key_file`'s parameters is indented less than the opening parenthesis, so it was never formatter output in the first place.

The obvious approach is to run the project formatter over the file rather than hand-edit the wraps, so the result matches what the tool produces everywhere else. Then `make_root`'s return and `make_access`'s `CreateWithIssuer` call each fit on one line, while `make_access`'s signature still takes two. `managed_key` still needs two parameter lines, with the defaulted `acl` and `key` joined. `write_key_file` splits once, with `int key` aligned under the parenthesis. I must keep every token as it is: the default arguments (`key = 0` for roots, `key = 1` and `with_private_key = true` for access certificates), the serials 1 and 7, and the `false` CA flag. Nothing in the logic should move.

No new test is needed, since this is layout only. What to confirm is that the file still compiles and the existing tests that use these helpers pass unchanged. Running the formatter in check mode afterwards should report nothing for this file. Other test and source files still wrapped at the old width probably need the same pass. I'll check them as I go rather than assume they are done.